A subtractor cannot keep what it has learned across runs, and it cannot be used without learning. Every frame updates the background model, and a run always starts from nothing, so a long calibration has to be repeated each time. The program should be able to save its state and go on from it later (--save-model, --load-model), and the Python object should do the same through save(path) and load(path). apply() should also accept learn=False: the frame's mask comes out as usual, but the model stays exactly as it is. This lets callers freeze a trained background or test against it.

Today Road::step always passes real weights to segment: the calibration weights from scaled_weights and calibration_rate in the calibration phase, and online_weights_ in the online phase. So every frame blends into the model. The core interface only exposes model() as const, so a saved model cannot be written back in. Frame counting lives in frames_, which only step moves forward. There are two cores. One is double-buffered: segment writes update_, and commit copies it into current_. The other keeps a single model_ and has an empty commit.

For no-learn mode I don't want to add a separate segmentation path to every engine. Segmenting with a default WeightMatrix{}, where every weight is 0, should make each blend return the element's own value. The mask then matches what learning would give, the phase still counts the frame, and the online branch still runs filter_mask. The only visible difference should be that a -0 may come back as +0, and I'll note that in a comment. The first-frame phase still calls init whatever learn says.

For loading, I'll add model_to_fill() on the core so the file reader can write in place, plus a model_filled() hook that does nothing by default. The double-buffered core needs that hook. If only current_ is filled, update_ stays stale, and the next commit would probably bring old data back. So its model_filled copies current_ into update_. Road::resume calls the hook and sets frames_, which puts the phase in the right place. The mask is filled through the header's mask_to_fill. The model-file code, the Subtractor save/load wrappers and the program's resumed calibration count are changing alongside this, and their frame arithmetic still needs a check against frames_.

Tests should cover several things. With learn=false, the model stays unchanged apart from the sign of zeros, and the mask is identical in both phases. A save and load in the middle of a run should give the same masks as a run that never stopped, for both cores and especially the double-buffered one. Resuming in calibration should leave the right number of calibration frames.